The applet's memory limit is not a real bound today. The pool counts only the bytes callers ask for, so a workload made of many tiny blocks, such as a million one-character strings, can hold several times the limit once slab space, block headers and the C allocator's overhead are added. Text kept outside the pool, like the console and About text, is not counted at all. The limit should bound the memory the applet actually holds, including that text. Strings copied between several values should also be able to hold one block together instead of each taking a copy.

Right now `fits` compares a requested payload size plus `m_bytesInUse` against `m_byteLimit`, and `m_bytesInUse` only adds up what callers asked for. The header comment says this is deliberate, so the limit reads the same on every allocator. The trouble is that the cost of a block is not its payload. A 1-byte small block sits in a 16-byte class with its header, cut from a 64 KiB slab. A large block carries a `Block` header, and malloc adds its own size word and rounding. So the real footprint can be many times the limit. I want a second counter, `m_bytesTaken`, that records what the pool takes from the C allocator: whole slabs when they are cut, and each large chunk's usable size plus malloc's size word. `fits` then takes a chunk size instead of a payload size and checks it against that counter. Before allocating I have to estimate the chunk size, so the estimate must be an upper bound that follows glibc's 16-byte rounding and page-mapped large chunks. Otherwise a block could slip past the limit. Very large requests must be refused first so the arithmetic cannot wrap.

The console and About text live outside the pool but belong to the applet. A `charge`/`discharge` pair lets that text draw on the same counter. A charge that would pass the limit is refused whole and counts nothing, and an unlimited pool accepts anything. I have to make sure the sum with `SIZE_MAX` cannot overflow. `bytesInUse` keeps its meaning, while `bytesTaken` reports what the limit applies to.

For sharing, I'll add an owner count to the header. `share` adds an owner and `release` drops one, and only the last owner's release frees the block. Reallocating a shared block hands the caller a private copy. Tests should pin down several things: allocating stays under the limit without being refused much earlier, within about a slab; the taken count agrees with mallinfo; charges reduce the room left for blocks; and shared blocks live until their last owner lets them go.